The accuracy and speed harness covers asin, acos, atan and atan2, and the pi-scaled and degree forward functions. It has nothing for the inverse functions in half turns (Asinpi, Acospi, Atanpi, Atan2pi), even though our library provides them. Their errors therefore go unmeasured, and there is no comparison with what a caller gets from libmvec or SLEEF by multiplying the radian angle by 1/pi. I want all four in the function table. Each needs a reference accurate well beyond double, and argument ranges that match the radian counterparts so the results can be compared directly.

The function table, kFunctions, currently holds 49 entries. Each entry pairs a Function with a name, a description of its argument distribution, and a long double reference: a unary one, or, for atan2 and hypot, a binary slot. The forward scaled functions get their reference from scaled_trig. draw_arguments picks each argument from a per-function distribution. asin and acos draw uniformly on [-1, 1], atan draws ±2^u with u on [-20, 20], and atan2 shares hypot's ±2^u with u on [-50, 50].

For the references I want the simplest thing that is accurate enough: the long double inverse function divided by a long double pi. The angle's relative error is on the order of 2^-64, which is far below an ulp of double, so one extra division doesn't matter. I'll add a template, over_pi, parameterised on the function pointer, for asinl, acosl and atanl, plus a plain atan2pi wrapper around atan2l. scaled_trig doesn't fit here. It reduces the argument in turns before calling a forward function, and the inverse direction needs no reduction, because the output is the part that gets scaled. One caveat is that all of this assumes long double is wider than double. On targets where it isn't, the reference quietly becomes double-accurate. That is probably already true for every other entry, so I won't treat it specially.

I'll give the arguments exactly the same distributions as the radian functions by folding the new cases into the existing ones: Asinpi and Acospi with asin/acos, Atanpi with atan, Atan2pi with atan2. Then an Asinpi row reads side by side with Asin. Atan2pi takes the binary slot, with nullptr for the unary one, and both arguments are drawn from the same law.

Several other places must change to match. The Function enum gains four members after kTand. is_scaled_trig currently tests only f >= kSinpi, which would wrongly sweep in the new functions and pair them with SLEEF's 0.5-ulp scaled peers, so it needs an upper bound at kTand. The peer table needs one row per new function. There, libmvec and SLEEF asin/acos/atan/atan2 get multiplied by 1/pi, since that is what a caller would actually write. The ceiling table needs four empty rows. Both tables assert that their size equals kFunctions', so a miss fails the build.

The half-turn kernel's final step, times_inverse_pi, also needs a look. The new reference will measure it directly, and a double-double product with a rounding two_product may not be the most accurate way to get one correctly rounded (hi + lo)/pi. I plan to split 1/pi into a 26-bit head so that hi's 26-bit head times it is exact, then sum the small terms before the last addition. The constant generator has to emit that head and its remainder.

Tests should pin down a few things. The table sizes must still agree. is_scaled_trig must be false for the four new functions. The reference values at the endpoints should be checked: asinpi(±1) = ±0.5, acospi(-1) = 1 and acospi(1) = 0, atan2pi with a negative second argument landing near ±1 with the right sign, and atanpi of large arguments approaching ±0.5. Our double results should stay within the harness's usual error bound against these references.